When the recording island window finishes loading its page, nothing reacts to that event today. As a result, whatever the island needs once its page is ready does not happen. The island should get its page-load handling through the same window-event path the about and feedback windows already use.

Today on_window_event handles Kind::page_loaded only for the "about" and "feedback" labels, which go to reveal_on_page_load. Any page_loaded event carrying kIslandLabel falls through and returns false without doing anything. The island's visibility is controlled elsewhere, through set_island_visible, which forwards to the live session's set_recording_island_visible. So a load of the island page is currently ignored. Any state the page needs, such as its initial contents or a pending show, is probably never delivered once the webview is ready.

I'll add one more check in the page_loaded case that sends the island label to a dedicated on_island_page_load(app). I'm not folding it into reveal_on_page_load, because the island isn't simply revealed on load: the live session decides when it shows. I'll put a comment on set_island_visible saying so, and noting that a build without a live session never shows the island. The event still returns false, so the default handling is unchanged. on_island_page_load has to be written so it defers to the session. It probably needs to cope with live_session returning null. A test should check that an island page load reaches the new handler, and that about and feedback loads still reveal as before.